When a file has to be written in place (no temporary file can be made beside it, it has other hard links, or it has a different owner), opening the writer empties it at once. A write that fails before any data arrives, such as a broken source stream or an abandoned writer, then destroys the old contents. The file should stay intact until the first byte is actually written. Committing with nothing written should still leave it empty.

Today `CatomicFile::open` calls `ftruncate(targetFd, 0)` as soon as it picks the in-place path, before any data exists. So `Ctools::ftCopyFile` with a broken stream, or a writer opened and then dropped, leaves the target at zero bytes. I'll take the truncate out of `open` and keep a `truncatePending` flag instead. The first `write` truncates just before writing, and if that truncate fails it calls `fail(errno)` as it would for a failed write. Truncating in `commit` alone is not enough: data written before the commit would sit over the old tail. In `commitInPlace`, a pending truncate still runs so that opening and committing with nothing written gives an empty file, the same as an empty write.

There is one catch. A caller that asks for `tempPath()` writes through the name and sets the size itself, and commit must not truncate that afterwards. So `tempPath()` marks `nameGiven`, and `open` resets it. The test should pin down that old content survives a failed `ftCopyFile` and an abandoned writer. It should also check that an empty commit and an empty `writeThrough` both empty the file, and that a real write still reaches the other hard link `b.txt`.